The benchmark for changing the level count to 100 in the open window only measures growing every grid from 10 levels to 100. It never measures the common case where the level count is re-entered as 100 while it is already 100, so nothing recomputes to new values. We want both cases timed separately so that regressions in the no-change path are visible.

BM_LevelChangeTo100InTheWindow shows a CTarnekChangeLevelDlg and gets the CurveChart through ChartPane. In each iteration, with timing paused, it calls RecomputeLevels with levelCountText "10" and processes events. Then it resumes timing and calls RecomputeLevels with "100". Every measured change therefore grows the grids to 101 columns, which is the expensive path. A change that lands on the same level count, where the lists come out with the same texts, is never measured. That is the path where skipping redundant widget updates should pay off, so it is the one most likely to regress unnoticed.

I don't want a second near-copy of the benchmark. Instead I parameterize the existing one with state.range(0). Arg 0 resets to "100" before the measured call, and arg 1 resets to "10" as before. Both are registered through ->Arg(0)->Arg(1), keeping the millisecond unit. The measured call stays "100", so arg 1 reproduces the old numbers and the only new thing is the reset value. I compute the reset string once, outside the loop. The comment needs to say what each argument means. Arg 0 should come out clearly cheaper than arg 1. If it does not, the same-value recompute is probably doing full work.